While a large store is being restored, the progress window only shows a busy bar with no sense of how far along the integrity check is. The restore message also claims to be checking when it is really copying. Users should see real progress, stage by stage, through both the copy and the check, with text that matches the stage.

Today the Progress callback carries only done and total. The copy reports real byte or page counts. IntegrityCheck installs a progress handler every 20000 steps and reports (0, 0), which means "busy, amount unknown". The window turns that into an indeterminate bar with the checking text. So during the check, often the long part on a big store, the bar says nothing about how far along it is. A zero total is also a weak way to signal a change of stage.

I add a stage argument to Progress, with copying and checking as the two kinds, so the window can switch its label when the stage changes instead of guessing from total. For the check I estimate the whole from PRAGMA page_count, at about 1.25 handler calls per page with a call every 1000 steps. I clamp done below the estimate so the bar never claims the end early, and I keep the estimate at least 2. Every caller of Progress needs the new argument: CopyFile, the page-copy loop, and TProgressWindow, whose label also has to change. A test should check that the stage value is passed through, that check progress starts at 0 and stays below total, and that the label flips between stages.